When the tool runs headless as a scheduled job, Qt prints its own informational warnings, such as a missing runtime folder or font notices, to stderr. That clutters job logs and mail. Only real errors and critical messages should still appear.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so the report can be painted without a screen. Qt's default message handler still writes every qDebug, qInfo and qWarning to stderr. Under the offscreen platform that includes notes about the runtime folder and fonts. A scheduled run treats any stderr output as something to look at, so this noise drowns out what matters. I don't want to unset or redirect stderr as a whole, because the program's own output presumably goes there too.

My plan is to install a message handler first thing in main, before the environment is touched and before the application object exists. That way it catches anything Qt emits at startup. The handler passes through only QtCriticalMsg and QtFatalMsg. It writes the text with toLocal8Bit and drops everything else. It does not call abort for fatal messages, so I'm relying on Qt's own behaviour after a fatal message, and that still needs a check. I should also see whether anything in the program deliberately uses qWarning for user-facing output, since that would now be silenced. A test should confirm that a qWarning produces no stderr output and that a qCritical still does.